When a driver hangs in a transfer, an exchange through the IOKit user-client transport blocks for the whole command time-out, which is often a minute. Interrupting the transport does not end it. The lock polling in requirelock() also keeps going until its budget runs out. What is wanted is an interruption that makes the transport end promptly. A call that is in flight should return. Calls made after the interruption should refuse at once instead of reaching the driver.

Right now callScalar and callTransfer go straight to IOConnectCallScalarMethod and friends on m_connection. Nothing checks interrupted() first, so the transport has no way to wake a call that is stuck in a hung driver. requirelock() leaves its poll loop only on kIOReturnInvalidConnection or when polls reaches zero. My plan is to override wake() so that it closes the connection the call is waiting on. Closing the connection makes the driver drop what it held, and the blocked call returns. Checking interrupted() alone would not be enough, because a call already inside the kernel never looks at it again. The tricky part is the race. If a call reads the flag before the interruption and only then enters the kernel, a plain check misses it. So every call first stores its connection in an atomic m_liveConnection and only then tests interrupted(). wake(), which runs after the flag is set, exchanges the atomic with IO_OBJECT_NULL and closes what it finds. Either the call sees the flag or its connection gets closed under it, and the exchange means the connection is closed only once.

A refused call returns kIOReturnAborted, so that constant has to exist in the iokit shim. requirelock() must treat kIOReturnAborted as final, just like a dead connection. callTransfer should clear *record before it can return early, so callers never read stale data. The test should use a service that hangs in every transfer, reached both by entry id and by position. It should interrupt a minute-long exchange and check that the exchange ends well within a few seconds.